When an installation has no customer number set, the vehicle exchange still goes ahead. Sending an order posts a row to the internet server with an empty dealer code, so it belongs to nobody and no vehicle will ever pick it up. The background import also starts with an empty customer. Instead, sending should stop and tell the operator that the installation's customer number is not defined. The import should refuse to run and write that reason to the log. Separately, stopping the exchange at exit should be pinned by a test: answers that arrive later must reach nobody and post nothing.

Today `notify` reads `customerNumber()` and goes straight on to checking the vehicle name and the rest, so an empty number passes through and reaches the server as the row's `bayi_kodu`. `importOnce` checks that the feature is on, then sets `m_importRunning` and resets `m_counts`. Only after that does it read `m_customer`, so it also runs for nobody. Both paths need the same guard, but they report it differently. `notify` runs where an operator can be told, so it uses the same `Messages` warning with the "Uyarı" caption that the other input checks use. `importOnce` runs unattended, so it logs a timestamped "Hata Oluştu Aktarım" line. I'll share one message text between the two.

In `importOnce` the customer read has to move ahead of `m_importRunning = true`. Otherwise a refused import would leave the flag set and block later passes. While I'm there, `m_importError` is only cleared at that spot and nothing appears to read it. I'll drop it from the class, but first I still need to confirm that no other code uses it. I'll trim before testing for empty, so a number made only of spaces counts as missing. Rejecting that case is probably right.

The existing "refused before anything is sent" test can take the new case. It should set `admin.alan5` to empty and expect `notify` to return false with exactly one message starting "Uyarı|Bu kurulumun müşteri numarası". It should also expect `importOnce` to return false and find no remote `internet_satislar` row with an empty `bayi_kodu`. The second test covers stopping mid-flight. It starts an import and a notification, then calls `stop()`. After that it expects `importing()` to be false, `importOnce` to be refused, neither finished signal to fire after a short wait, and the line to stay at "H".